Push mode is driven by free functions over a process-wide pusher pointer, and the caller has to pass in the lws context. That makes its lifetime easy to get wrong. Push mode should instead be an object owned by the running loop, and stopping it should be a matter of destroying it, the same way the desk now works.

Today the header declares StartPusher(context, options, probe_timeout) and StopPusher(), and StopPusher does nothing when no pusher runs. Underneath, a global g_pusher is checked by the timer callbacks before they call Tick or Send. The forward-declared lws_context exists only for that signature. I am replacing both functions with a Pusher interface. Its static Start returns a unique_ptr, and its virtual destructor does the stopping: it cancels the timer, drops the probe in flight and the backlog, and gives up a request in flight. The concrete schedule takes its context from g_loop. Each PushTimer carries a pointer back to its owner, so the callbacks no longer need the global.

An abstract base with a protected constructor keeps the implementation out of the header, which is how the desk was reshaped. Cancelling the timers in the destructor is what makes dropping the global safe, because no callback can then reach a dead object. The caller probably has to store the pointer on the loop and reset it before the context goes. Tick now assumes the probes' Start never ends a probe synchronously, so the ended_ bookkeeping goes; that still needs a check. A test should pin that destroying the pusher mid-probe cancels that probe and fires no later callback.